The library session tests check failures only by a delegate error count and a prompter alert list. When a save that is only rescheduled wrongly surfaces something, the test says just that a number changed, not what was reported. The checks should name what went wrong.

The quit-while-busy test expects saveLibraryOrReschedule to return Rescheduled, quit to succeed, nothing to be put in front of the user, nothing cancelled, and no delegate errors. Today it compares delegate.errors to 0 and checks prompter.alerts for emptiness. A count of zero tells a reader nothing when it fails. Since mutations elsewhere now return results with ok(), the fakes can probably keep the error values themselves, so a failure can show them.

I am changing the test helpers so the delegate keeps a list of the errors it receives and the prompter keeps a list called shown of everything it presents, probably not just alerts. This test then checks prompter.shown.isEmpty() both before and after the store is released, and delegate.errors.isEmpty() after. The message "a busy store is no failed save" stays. Other tests that read these fakes will still need a look, as will any test whose autosave timing the helpers affect.